The run log (Memo1) is kept in one contiguous vector. For a large group it runs to hundreds of thousands of lines, and each time the vector grows, the whole log is briefly held twice in memory. The log should be stored so that growth never copies it all at once. The results window, the run report and the run account should all take the log in that form.

Today the run log lives in TMergeControls::Memo1 as a std::vector<std::string>. The results window keeps its own copy of it in m_runLog and receives it through ShowAccount. When the vector reallocates, every line exists in both the old block and the new one until the move finishes. With a very large log, that doubles the footprint at a bad moment. A deque grows in chunks and never relocates what it already holds, so that peak goes away. Reserving up front is not an option, because the final size is unknown. EachMessage and NoteRunLog only need size() and indexing, so a deque works there unchanged.

I'll add a TRunLog alias in the run account header, next to TMessage, and use it everywhere the log travels. That covers Memo1, EachMessage, NoteRunLog, RunReport, WriteRunReport, ShowAccount and m_runLog in the results window. Other callers that build a vector for these functions will probably need updating, including tests. Tests should confirm that reports and messages from a TRunLog come out the same as before. That includes NoteRunLog when firstLine is at or beyond the log's end.